The program keeps file and folder names as UTF-8 text, but whenever that text reaches the file system it is read in whatever narrow encoding the platform uses. Where that encoding is not UTF-8, a manual, program file, settings folder or colour table in a folder whose name has non-ASCII letters (Korean names, accented user folders) is not found, or its path comes back garbled. Every such name should reach the file system intact and come back as the same UTF-8 text. The manual lookup, the help-file check and the path-taking file helpers should work in such folders too.

Today the manual lookup builds every path straight from a std::string: Resolved calls fs::weakly_canonical on fs::path(p), ManualFolders normalises and turns folders back into text with .string(), FindManual tests fs::path(folder) / kManualContents, and IsOwnHelpFile tests fs::path(path). Both directions assume the narrow encoding of std::filesystem is UTF-8. On POSIX that usually holds. On Windows fs::path(std::string) uses the active code page and .string() converts back the same way. A UTF-8 name with non-ASCII bytes then becomes the wrong wide name, and a wide name that the code page cannot hold may fail to convert or come back mangled.

The fix is to route every crossing through one pair of conversions in platform/system_paths.h. NativePath turns UTF-8 text into an fs::path, and Utf8Path turns an fs::path back into UTF-8 text. I could sprinkle std::filesystem::u8path or u8string calls at each site, but u8path is deprecated in C++20, and u8string changes its return type to std::u8string there. A single helper keeps that in one place. In this file Resolved's canonical form and its lexical fallback both go through NativePath. The add lambda stores Utf8Path of the normalised path, so the strings returned by ManualFolders and FindManual are UTF-8 again. sourceManual, installManual, programDir, the data-dir entries, the FindManual probe and IsOwnHelpFile all take NativePath. A data-dir entry is a std::string_view slice, so it needs to become a std::string first. The leading-'/' test on those entries and the order and deduplication of the folders stay the same.

The same habit appears across the project: fs::absolute, file_size and last_write_time on source files, the TNC program name taken from the output stem, the master-model check, the empty-file refusal, the settings folders, the layer-colour file, the start and end scan, and the NC text check all pass raw strings to std::filesystem or std::ifstream. Each of those needs the same treatment. The settings defaults that read HOME, XDG_CONFIG_HOME and the editor variables directly probably belong behind the same platform header as well. Anything else that builds fs::path from text still needs a look.

A test should create a manual folder whose name holds non-ASCII letters and give it a contents file. FindManual should then return exactly the UTF-8 string that was passed in, and IsOwnHelpFile should accept a file inside that folder. ASCII paths should give the same folder list and order as before, with a trailing slash on programDir still treated as one folder.